Pasting a picture that another program put on the clipboard skips the checks a picture file gets when it is opened. A damaged picture, such as a bitmap holding only a tenth of its pixels, is accepted and shown as if it were whole, when the same bytes in a file would be refused. Pasting should hold the clipboard's bytes to the same standard as a file: a whole picture pastes exactly, a damaged one is refused with an error and leaves no busy cursor behind, and bytes in a format the reader does not know give no picture at all.

On X11 another program offers its picture as raw bytes under a type such as "image/bmp". Qt also offers its own decoded version under "application/x-qt-image", made on request from those bytes by a decoder that checks nothing. The host probably takes that decoded image today. That is why a bitmap cut short still comes through as a picture with its missing pixels silently filled in. Nothing in that route goes through our own picture reader, so none of its refusals apply.

I want the host to choose which format it takes, preferring bytes in a format the reader knows. Those bytes then go through the same decode a file goes through, including the size bound, and anything that decode rejects surfaces as a HostError. Qt's decoded image should only be used when no image bytes are offered at all. If image bytes are offered in a format the reader does not know, I return no picture rather than falling back to Qt's image. Otherwise the unchecked decoder would come back in by another door. The lower-level choosing and decoding can live in the imaging code, so the clipboard tests elsewhere can check the same cases.

ClipboardHasBitmap can still report true for the damaged bitmap, because a picture is offered. The refusal belongs to ClipboardGetData. The host probably sets an override cursor while it decodes. That cursor has to be restored when the decode throws, not only when it returns, so the restore needs to happen however the function exits.

For the host test I fake another program's offer with a QMimeData subclass. It lists the raw format plus "application/x-qt-image" and answers the latter with QImage::fromData, the way the real clipboard behaves. The test should show three things. First, a whole 100 by 100 BMP filled with (250, 250, 250) pastes with pixel (99, 99) intact. Second, the same BMP truncated to 54 bytes plus a tenth of its size still counts as a bitmap, but ClipboardGetData throws HostError and QGuiApplication::overrideCursor() is null afterwards. Third, the whole BMP offered as "image/x-unknown" gives a null picture.